Boolean results are now meant to carry the shell structure of the resulting mesh, but a shell structure or a single shell cannot be compared for equality. Code and tests that check a result was copied or moved intact cannot cover that part.

`MeshShell` and `ShellStructure` are plain aggregates: flags such as `orientationConsistent` and `touchingFaceToFace`, counters like `depth` and `parent`, and probably a sequence of shells. Neither declares `operator==`. Once `MeshBooleanResult` holds an optional shell structure, nothing can compare that member: not an equality check on the result, not a test asserting it survived move-assignment, not a plain `std::optional` comparison. The move-assignment operator already has to take the optional out with `std::exchange` and restore it after the copy, so that behaviour needs something a test can check against.

I'll give both structs a defaulted friend `operator==`. It compares every member in declaration order and stays correct as fields are added, unlike a hand-written comparison or field-by-field checks in tests. Exact comparison of any floating-point members is acceptable, because the point is to detect an unchanged copy, not geometric closeness. Whether `MeshBooleanResult` itself needs a defaulted equality still needs a look. A test should move-assign a result with shells and check that the target's shells equal the original's and that the source is left with none.